The change-record benchmark figure misbehaves. It measures its writes through the bench's shared bare connection, yet it switches the books file's triggers off and on, and that only works on the file's own connection. On a server run the figure makes no sense at all. Its timings should come from a books file opened for this figure alone. On a server it should say it is skipped.

Right now changeRecordFigure switches to the largest books file and takes bench.bare() as its connection. It then sets the operator on the shared data module and calls writeFigures with it. The trouble is that this figure turns the file's triggers off and on, and only statements run on the file's own connection can do that. The shared bare handle is the wrong place for it. When the bench targets a server there is no books file to open at all, so the figure has to bail out early with a printed note instead of measuring something meaningless.

I open bench.booksPath() read-write with sqlite3_open_v2 and stop with qFatal and the sqlite error if that fails. A unique_ptr with sqlite3_close as its deleter closes the handle on every path out. Because this second connection shares the file with the bench's other connections, I set a 10000 ms busy timeout so it waits out their locks instead of failing. Whatever writeFigures expects of the handle should hold as before. A run should confirm the figure still completes on the largest file and prints its skip note when run against a server.